When a user starts the application while a copy is already open, a second independent copy launches. Only one copy should run at a time. A later launch should detect the running copy, ask it to come forward, and then exit. This avoids duplicate windows and two copies working on the same data at once.

At present nothing stops a second launch, so every start opens a full new copy. I plan a small single-instance component in app/single_instance.h, built around a name that every copy of the app shares. anotherIsRunning() checks whether some copy already owns that name, and if one does, it asks that copy to activate itself. listen() lets the first copy claim the name. When a later copy calls in, the first copy emits activationRequested, and the main window can connect to that signal to raise itself. Startup code probably needs to call these before the window is built and exit early when another copy is running. That wiring still needs a look.

The test should confirm that the first copy sees no other copy and can listen, and that a second copy with the same name finds it. Delivery is asynchronous, so the test pumps the event loop for up to 5000 ms until the signal arrives. Using the process id in the name keeps parallel test runs from colliding.